When an arrow key is held down to step through pictures, the background preparation of neighbouring images keeps producing finished pictures faster than the window collects them. Pictures that are no longer wanted then pile up in memory. Memory should stay flat however fast the wanted files change: only a small, bounded number of prepared pictures should exist at any time. A test should guard this.

Today the worker in ImagePrefetcher posts each finished picture to the window thread through deliver(), tagged with a generation number. Stale pictures are dropped only when that delivery runs on the window thread. While the window is busy showing an image, nothing is collected. Every step then queues another full picture, and each one stays alive until the event loop gets to it. I want finished pictures to wait in a small outbox. Each prepare() prunes from it whatever is no longer wanted and frees those pictures outside the lock. The worker should start nothing new while the outbox holds kMaxInFlight pictures. A single collect() on the window thread empties the outbox and still filters against wanted_, because prepare() may run after the pictures were posted. This replaces the generation counter. waitIdle() must also return when the outbox is full, otherwise it would wait forever for a collection that never happens. clear() has to empty the outbox too.

The test prepares 16 small JPEGs and steps through them with prepare() and waitIdle(), never processing events, as if the window thread were busy. Each PreparedImage holds a copy of the settings. So the camera database's use_count, minus our copy and the prefetcher's copy, counts the pictures alive, and that count must not exceed kMaxInFlight. After processing events, exactly two pictures are ready, and the last file can be taken.